The score histogram in the analysis window and the one on the printed analysis page are drawn by two unrelated pieces of code. The window uses Qt Charts. The page draws its own bars line by line, and its scale and labels only copy the window's rules by hand. They can drift apart, and a build without Qt Charts shows no chart in the window at all. The window and the page should show the same chart, with the same scale, bins and labels. The window's bars should also tell which class, bin and number of sheets each one is when pointed at.

Right now printHistogram in the print code lays out the whole chart itself. Its plot area is fixed at 45 units tall, running from x 30 to PageRight − 4. It picks a step so the axis has at most ten steps of whole sheets, draws grid lines in GridColor, and fills each bar with vertical rules BarFillPitch apart in BarColor. It labels the bins with HistogramBinText and adds the 「枚数」 and 「点数」 captions. The window's ScoreChart builds a QChart from QBarSeries instead. The only link between the two is a comment saying the print scale works "as the window's chart" and a bin-label helper they both call. That is the root of the problem: two renderers, and consistency only by convention.

My plan is to have a single description of the chart and a single painter for it. The description is a BarChart built by ScoresChart from a list of named class scores; it goes in a shared header. The painter is a BarChartPainter that draws onto an abstract ChartCanvas. Each surface then only has to provide text width and height, text, lines, a box and a line pitch. For the page that is a SurfaceCanvas wrapping the PrintSurface. The window gets a PainterCanvas over a QPainter, with a line pitch of one pixel. I could keep the hand-drawn page code and just move its scale arithmetic into a shared helper, but that only shares the arithmetic. Bar fill, labels and captions would still be drawn twice. Painting both through one painter removes the drift entirely, and it also gets rid of the Qt Charts dependency in the window.

On the print side, printHistogram now needs the class name, because ScoresChart takes named entries. So PrintAnalysis passes print.className. The function sets the font size to 8 as before, wraps the surface in a SurfaceCanvas, and paints into the box from PageLeft to PageRight and from top to top plus a height. It returns the bottom of that box plus a small gap so printQuestions starts below it. I'm giving the box 62 units, since it now has to hold the axis labels and captions that used to sit outside the 45-unit plot. BarColor, BarFillPitch and HistogramBinText leave this file. Bin labelling probably moves into the score-bin header, which I include along with the chart and canvas headers. The declaration of HistogramBinText comes out of the analysis page header too. Any remaining callers still need a look.

On the window side, ScoreChart becomes a plain QWidget. It stores the BarChart and paints it on white inside a margin of half a text line. It remembers the bar rectangles from the last paint so it can answer tooltip events with the bar's class, bin and sheet count. The analysis window then calls showChart(ScoresChart(charted)) in place of showScores.

There are edge cases to watch. If every bin is empty, the old code still showed a 0..1 scale because of the max(1, …) and max(step, …) guards; the shared painter has to keep a nonzero ceiling. With a single class on the page, ScoresChart gets just one entry, so nothing like a legend should crowd the page. Lines are a quarter millimetre wide on paper and a pixel on screen, so the canvas's line pitch decides how densely bars get filled. Tooltips must be checked against the rectangles from the most recent paint, not stale ones after a resize.

For the test, the point is that bars stand in proportion to their counts on screen. Using a recorded class whose sheets fall one or two per bin, I can grab the widget at a fixed size and measure the longest run of dark pixels in each column. The tallest run should be about twice the tallest shorter one, within a couple of pixels.